Several benchmark programs each carry their own copy of the code that reads a process's user and system CPU time from /proc and lists the audio server's processes from the pids file in BRIMO_AUDIO_SERVER_DIR. The copies have already drifted: one takes the pid as a string and does not guard against a stat line with no closing parenthesis. The benchmarks should share one implementation so they measure CPU the same way and a fix lands everywhere at once.

In this benchmark, cpuSeconds(pid) reads /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses does not throw off the field count. It returns 0.0 if there is no ')', then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). serverProcesses() reads pid/name pairs from the pids file under the directory given by BRIMO_AUDIO_SERVER_DIR. A second benchmark has the same cpuSeconds and its own pids reader, which also puts the bench process itself first. A soak test has pidCpuSeconds, which takes the pid as a string and calls substr on rfind(')') + 2 with no npos check. On a stat line with no ')' that is probably npos + 2, wrapping to 1, a wrong offset rather than a clean zero. Three copies that already disagree are the problem.

I'll move both functions into a shared support header, ProcessFigures, under brimo::bench, returning a ServerProcess with pid and name. This file then just imports them with using-declarations. The other benchmark keeps its processes() but builds it from the shared serverProcesses() after its own entry. The soak test keeps its richer ServerProcess with cpuAtStart and cpuShare, fills it from the shared list, and switches pid to pid_t. I'm not making the shared struct carry the CPU bookkeeping, because only one caller needs it.

Edge cases: a missing env var or pids file should give an empty list. This copy's reliance on its local environment() helper needs a check against how the shared version reads the variable. A test should pin down the missing-')' return of 0 and the tick conversion.